The relation test that checks a row can only name a matter that exists has fallen out of step with the database it runs against. Its receipt and allocation rows now break rules the schema enforces: a receipt needs a payment type, and each receipt has only one allocation. Its count queries use table names that are not always the stored names. Its final step, an older row naming a matter that has since gone, is staged by deleting the matter directly, and the database now refuses that delete. The test should run cleanly again, covering the same behaviour.

The test builds a writer per table. Each writer primes a row, sets the job column to the code under test, inserts it, and then optionally moves it. Right now the priming leaves everything else at defaults. For ReceiptAllocation that means every inserted row shares one ReceiptCode, and a rule of one allocation per receipt rejects the second insert. For Receipt the PaymentType is empty, which the schema probably no longer accepts. I'll fill these in only for those two types, using if constexpr on the row type so the other tables keep their plain primed rows. For the allocation I'll take the current row count plus one as the ReceiptCode, which gives a fresh receipt on each insert within the test. Each allocation then stands for one receipt. "Cash" is an ordinary payment type to give the receipt.

Each case holds its table as a C string, and the count query quotes that string straight into SQL. That string is only a label. The stored table name can differ, so the count can hit the wrong table or none. I'd rather not keep two spellings in step by hand. The case will hold the TableDef itself, taken from each type's table(). The query will use stored() and the trace will use label(). A wrong name then shows up at compile time, and the trace still reads well.

The per-case tail expects the kept matter to end with three rows. With the rows now valid, the inserts and the move inside the loop should leave two rows naming the kept matter. I'll re-read the loop body to make sure that two is right for every table and not just for the ones that used to fail. I don't want the new number chosen just to make the test pass. Matter 0 and the gone matter must still end with the counts the loop already checks, and the gone-matter message text stays exactly as it is.

The last part sets up a Tasks row naming a matter that has disappeared under it. It did this by adding a throwaway matter, pointing the row at it, and running a raw DELETE on Matter through a separate sqlite connection. That delete now fails, probably because a row still references the matter. I want to keep the test's intent and not weaken the schema, so I'll turn the setup around. The row is inserted against the kept matter. Then a raw UPDATE on Tasks repoints it at gone's JobCode, a matter the test has already removed. That gives the same dangling state without deleting anything that is still referenced, and the extra addMatter is no longer needed.

The raw UPDATE bypasses the program, so I need the update statement itself to be allowed. If a trigger or foreign key also guards that path, the test would fail at setup and never reach the check it is meant to make. To make that failure plain I'll stream sqlite3_errmsg(db) onto the expectation, so any refusal says why. The connection is closed straight after, as before.

What the test must pin down is unchanged. For every related table, writing a row that names matter 0 or an existing matter succeeds. Writing or moving a row onto the gone matter fails with the exact message and leaves nothing saved. A row that already names a vanished matter can still be fetched and edited, here by setting its Description to "still open". The row fixes must not hide any of this. They only make each insert legal on its own, so that a failure can only come from the matter check.